The link fan-out benchmark judges the link's CPU per broadcast against a raw send() floor that is no longer a fair match. The link now runs several I/O threads, and each of them writes both clock messages to a client in one call. The floor still writes from a single thread and makes one send() per message per client. That gives it an advantage the link cannot have, so the "ratio ≤ 1.20" verdict misleads. The floor should write the way the link writes, from as many threads as the link uses. The single-thread cost should still be reported next to it, so the cost of having several threads shows separately. The order of the link and floor rounds within a tick should not bias the result.

Today each tick runs the link round and then the floor round. The floor builds each kind's frames and loops over raw_fds with one send() per client per kind, all from the main thread. It adds that thread's CPU to a single raw_cpu value and waits for delivery after the last kind, or after each kind when apart=1. The report divides raw_cpu by the broadcast count and sets the link's queueing and I/O-thread CPU against it. The link side has moved on. Its I/O threads, named link-io-N, gather what is queued behind the message that woke them and write it in one call, so back-to-back kinds reach a client in a single write. Connections are handed round those threads in turn. The floor therefore does twice the syscalls the link does, and it also dodges the extra system cost of several threads writing at once. The comparison is off on both counts.

I'll make the floor copy the link's shape. In back-to-back mode the frames of both kinds are concatenated and sent in one call per client. With apart=1 each kind is its own group with its own call and its own wait. For threads, I need the link's I/O thread count, and I'll count threads in /proc/self/task whose comm starts with "link-io-", the same prefix the playback bench now uses, clamped to at least one. The floor then runs `writers` threads, and writer w takes every writers-th client in raw_fds. That mirrors round-robin assignment only if both client sets connect in the same order, which seems likely here but needs a check in the setup code. Each writer measures its own thread CPU into a per-writer slot, and those slots are summed after the join.

Several threads writing at once cost more than one, and that cost comes from the link's choice of threads rather than its own work. So I'll keep a single-thread floor too, not replace it. The two floors alternate every other tick (`(tick / 2) % 2`), and raw_cpu and raw_ticks become two-element arrays, so each floor is averaged over its own measured ticks times kKinds instead of over all broadcasts. The headline ratio uses the shared floor when there is more than one I/O thread, and the single-thread figure is printed beside it. The link and floor also swap which goes first on odd ticks. Whichever goes first finds the machine idle after the pause, so fixed ordering would bias one side. Since the floor alternates on tick/2 and the order on tick%2, each floor gets both orders.

Edge cases. A short send() now happens inside worker threads, where returning from main is impossible. A shared fell_short flag stops the tick loop and main reports it afterwards. The flag is plain bool written by several threads, but every write sets true and the join orders it before the read. If warm-up leaves one floor with no measured ticks, floor_ms returns 0 and the ratio falls back to 0 rather than dividing by zero. For a group, sent_at is stamped once for every kind in that group before any writer starts.

The client-side CPU accounting reads thread clocks by name. The SharedReaders threads set their name inside run(), so start() could return before the names exist and thread_clocks would miss them. I'll add a named_ counter that start() spins on until every reader has named itself.

The header comment and the report line need to state the new method: thread count, gathering, alternation, and the second line giving the single-thread floor with the link measured against it. A check worth running: with io_threads=1 the two floors should agree closely. With apart=1 the floor should make one call per kind, and every message should still be delivered with late at zero.